When Esc and A are held together while ghost mode is running, the behaviour is not covered. Esc should end ghost mode. The frame that started ghost mode should then still go on with the reveal before the program exits. This case needs a scenario that pins it down.

The MEETINGS table already has scenes for ghost mode meeting other inputs. One is the 125th step of round 3 landing on the ghost node: ghost mode runs to its win, and the same frame goes on with A held and the reveal. No scene covers Esc during ghost mode. The ordering I care about is that Esc ends ghost mode, and only after that does the interrupted frame finish its reveal. After that the program ends. If the frame quit immediately, or skipped the reveal, the final screen would be wrong and nothing would catch it.

I'm adding one scene, meet_ghost_esc_then_reveal. It reuses the Script helpers: opening, win_round, and walking way_to_code(GHOST) to enter ghost mode. Then it holds Esc and A, asserts exits(), and checks the last screen with look_at_exit. I'm holding both keys rather than pressing Esc alone, so A is still down when the reveal runs. That matches the existing A-held ghost scene. Whether the current code already behaves this way needs checking when the scene first runs.